The curve information panel goes stale. It stays open with old lines after a new graph or a new curve starts, or after the clicked curve is removed by its owner. Choosing "delete" then acts on a curve that may already be gone, or asks for confirmation about nothing. The panel should close whenever its curve goes away, and a delete request for a vanished curve should just close it. Curves should also be drawn in the full style the model records for them, not just a bare colour. The info panel should show a small sample of that line. The copied data text should carry the same axis titles the plot shows.

Right now the panel `lbCurvInfo_` is filled in `ChartClickSeries`, and `model_.ClickedCurve` is set to the clicked index. After that nothing keeps the two in step. `NewGraph` drops every series and resets the model but leaves the panel up. `NewCurve` clears the list but leaves the widget visible. `deleteCurvesOf` can remove the very curve the panel describes. In `lbCurvInfoClick`, the delete branch asks "really delete curve?" first. It then calls `dropSeries` only if the index is within `kCurveSlots`, and calls `model_.deleteCurve` whatever happens. So a stale `ClickedCurve`, including -1 or a slot that was reused, reaches the model. Even after a good delete, the panel stays open with lines for a curve that no longer exists.

I want one place that clears the list, hides the widget and resets `ClickedCurve` to -1, and I will call it from every path where the described curve can vanish. In `NewGraph`, `NewCurve` and after a confirmed delete I call it every time. In `deleteCurvesOf` I call it only when the index being removed equals `ClickedCurve`, so deleting some other owner's curves leaves an unrelated open panel alone. Resetting `ClickedCurve` matters as much as hiding the widget. It means a later delete click cannot hit an old index.

For the delete branch itself, I check `model_.shown(index)` before asking. If the curve has gone meanwhile, I close the panel and return without a pointless question. This check also replaces the old `kCurveSlots` bounds test, though I should confirm that `shown` handles -1 and out-of-range values. After confirmation I drop the series, delete from the model, close the panel and replot. Closing is right here: the lines would be stale, and a second click would find nothing.

Colour comes next. `LoadData` currently turns a Windows-style COLORREF into a `QColor` through the local helper `fromColorRef`, and swaps in a 1-pixel pen when the colour differs. That loses anything else the model knows about the curve's style. The model should own this. `model_.setColour(colour)` returns whether the style changed, and the pen is rebuilt from `model_.style(index)` through `curvePen`. That removes the need for `fromColorRef`. `openSeries` should start from the same style path, `curveStyle(kRedCurve, 0)`, rather than a hard-coded red pen, so that a new series and a restyled one are drawn the same way. I need to check that `style(index)` is non-null whenever `setColour` reports a change for a shown curve. Otherwise the dereference in `LoadData` is unsafe.

In `ChartClickSeries` I create each row as a `QListWidgetItem`. The one starting with `GraphModel::kStylePrefix` gets an icon from `curveSample(*style, kTeal)`, guarded by `style` being present, so users can see the line as drawn. In `curveDataText` I switch the header from the raw axis `label()` to `QuietPlot::axisTitle`, so the copied text matches the titles the plot shows. I should read what `axisTitle` returns to be sure of that.

Tests should pin down a few things. After `NewGraph`, after `NewCurve`, and after `deleteCurvesOf` removes the clicked curve, the panel is hidden and `ClickedCurve` is -1. `deleteCurvesOf` on other curves leaves the panel as it was. A delete click for a curve that is no longer shown asks nothing and only closes the panel. A confirmed delete removes the curve and closes the panel. `LoadData` with a new colour restyles the pen, and with the same colour leaves it untouched.